When a tick record's layout does not have the field count its kind expects, the foreign-feed fill quietly gives up on the fast path. The slow path then goes on with a layout that does not match, so the caller gets a confusing failure or a wrongly filled record instead of a clear error. The fields a kind's record type is built with are also listed in the record module, apart from the fill that reads them, so the two can drift apart. A layout mismatch should be refused plainly, and there should be one shared description of each kind's fields.

Today `detail::fill_fixed<K>` checks `layout.fields.size()` against `kContractValueCount` plus the kind's own value count. On a mismatch it drops `reuse` and returns null with no error set. `wire_record` reads a null with no pending error as "the one-pass reader gave up" and falls through to the general `native::Filler` path. That path calls `put_field` by index over the same layout. So a layout of the wrong size is never named as the problem: at best it surfaces as some later index or count complaint, and at worst fields land in the wrong slots. This is a different situation from a piece that is merely odd, where the general path is the right fallback.

I want the mismatch to be an error in its own right. The quote layer has `quote::layout_refused(layout, expected)`, and I will return that in place of the bare null. It is probably meant to set a Python error naming the layout and the expected count, and to return null. Once an error is pending, `wire_record`'s existing `PyErr_Occurred()` check throws `nb::python_error` and never reaches the fallback. `Py_XDECREF(reuse)` still happens first, so the handed-over reference is still released. The home and stock fills get the same treatment. In the stock fill the layout check has to come before the `package.count` check, so that a short package still falls back silently while a wrong layout is refused.

The second part is where the expected shape comes from. `add_tick_record` in the record module builds the `FieldDef` list itself: first the contract values by `record_name`, then the kind's `values` by `name`, each typed through `quote::type_of`. That is exactly the order `fill_fixed` assumes, but nothing ties the two together. I will move that construction into this header as a function over the kind index and have the record module call it. That gives one place that says what the record holds and how the feed fills it. I could instead make the fill compare against the record module's list, but that would make the fill depend on the binding module, which is the wrong direction. The home and stock fills get matching helpers, built on `quote::fields_of`.

I am also renaming the namespace alias `core` to `feedcore`. The header is going to pull in more of `quote::` and sit alongside other names, and a bare `core` is ambiguous about which core it means. `feedcore` says it is the feed's side in cpp/core. The change is mechanical across `KindValues`, `ContractMemo`, `contract_memos`, `fill_fixed`, `kFillFixed`, `refusal` and `wire_record`, including the comment that mentions `kContractFields`. I also need `<vector>` for the new helper.

There are a few edge cases. A record type built from the shared field list always matches, so only a mismatched or hand-built layout hits the refusal. The contract memo and the parse logic stay as they are. A piece too short for the kind code still returns null with no error and still takes the general path, which then reports the `refusal` field count as before.

For tests, I want to pin down four things. Building a record whose layout field count differs from the kind's raises a ValueError-style error, rather than a mis-filled record or an unrelated error. A passed `reuse` record is not leaked in that case. For each kind, the record type's fields in name, order and type equal what the fill expects. A stock package with too few columns still goes through the fallback and gives its columns message.